Exporting a volume as slice pictures handles a failing write badly. When a slice cannot be written, for example on a full disk, the log says only that the export failed for the path. It does not name the slice that failed or give the reason.

The export should wait until every slice it started is written and stop starting new slices after the first failure. It should log that slice's file and the reason, such as no space left, and the time step must not be marked exported. Slices already on disk must be whole, and no hidden leftover files may remain.

Right now the volume container saves slices itself. A local template turns each grey slice into an RGB buffer and calls mpSaveSlice8 or mpSaveSlice16 once per slice, with the name from GetStrSliceName. It stops at the first false result and logs "Slice export failed for" plus the path. The per-slice hook only returns a bool, so nothing carries the failing file or the reason upward. ImageIO's SaveSlice8/16 write "through the registry's service". Writes there probably share slots with recorded frames, which would make a frame's failure hard to tell from a slice's. That needs a look before I rely on it. The caller also runs both the 8-bit and 16-bit paths if both buffers exist. I don't think that is meaningful.

I could keep the per-slice hook and only add failure out-parameters. But then slices could not be written in parallel while still stopping cleanly at the first failure. So the ModelHooks entries become mpSaveSlices8/16, each taking the whole grey stack, its width, height and depth, a std::function that names slice z, and out-parameters for the failed file and the reason. The header needs <functional>. The grey-to-RGB expansion moves into ImageIO. There the slices can be written up to msSlotNum at once by a saver of their own, and the call returns only when every slice it began is done.

The caller picks one depth with else-if. When no hook is set, the failed name is empty, and the caller logs a "no picture writer" message instead. I also need to update the hook registration.

The test should use a small file system that fills up part way through the export. It should check:
- the first missing slice is past slice 0;
- at most three slices exist after it;
- exactly one log line names that slice with the ENOSPC text;
- every slice written is a whole image;
- the step is not marked done;
- no dot-files are left behind.